Drawing a string at a position far outside the screen, such as a coordinate near the int limits that a game's own arithmetic produces, should draw nothing and harm nothing. Today the software text paths compute glyph corners and target rectangles in plain int, so such positions can overflow. This should hold for both plain and antialiased fonts, horizontal and vertical, and for multi-line text.

In FontCacheStringDraw, the software branch builds each glyph's left and top by adding px, pen, line and the glyph offsets in int, then calls FontSoftGlyphDraw without checking whether the glyph can meet the clip. With py near INT32_MAX, or px near INT32_MIN plus the font height, those sums overflow. FontStringSoftDraw also forms its target rectangle as x + w and y + h in int, which can wrap before RectClip runs. The pen is already clamped to half the int range, but line is not, so a newline-heavy string can push it far. My fix does the corner math in int64_t and draws a glyph only if its box, rotated for vertical text, overlaps area. Any glyph that passes then has corners that fit an int, so the narrowing casts are fine. I clamp line the same way pen is clamped. In FontStringSoftDraw I clamp the far corner to the int32 range before clipping. I prefer culling to clamping each glyph corner, because clamping would move glyphs onto the screen edge.

The test covers the extreme points with both font types and both orientations, using "A\nB" so the line advance is involved. It expects a return of 0 and a sampled screen that stays black.